The setup wizard's directory checks, the host test and the bind with the administrator DN, can leave the "Please Wait..." window stuck when a server is unreachable or stops answering, and its Cancel does nothing. On failure the wizard only says the check failed, not why. The checks should end promptly on Cancel, respect the wizard's configured time limits, and let the wizard tell the user what went wrong, such as a refused connection or a time-out.

Today TestConnection returns only a bool and OpenBoundConnection returns a unique_ptr that is null on any failure. Both show the wait window but carry no result code and no system reason. HostPage and AuthPage can therefore only show the fixed messages 61277 and 61276. Neither function takes timeouts, so the wizard's w.timeouts never reach them. The LDAP layer can now bound and cancel waits through CancelScope and kCancelled, and Open can report a reason string. I will run each check on a worker thread, with a CancelScope whose check reads a flag that the window's Cancel sets. Each check returns a directory::Logon, which carries the code and a connection. The pages then pass that Logon to directory::ShowLogonFailure together with host, port and timeouts.

The connection in Logon is assigned straight to w.session, so it is probably shared rather than unique. It has to outlive the worker thread after a cancel. Edge cases: a cancel during connect versus during bind, and a test connection that must still be closed. Tests should check that a refused port gives a non-success code with a reason, that a stalled server ends with kTimeout within the limit, and that Cancel gives kCancelled quickly.